Pending renames queued for the next restart are resolved with the same file-system redirection as the process that queued them. At restart they are carried out by a native component, so a 32-bit caller's queued paths end up pointing at the wrong location. They should resolve as a native process would.

In Restart, TSimFiles takes the FPending list and runs Resolve on each rename's Source and, unless an earlier branch has already continued, on its Target. Resolve is called with its default behaviour, which probably applies Wow64-style redirection based on the calling context. That matches the caller at the moment of the call, but a delayed rename is not executed by the caller. It is executed by the session manager, a native process, so it sees the real paths. A path such as System32 queued by a 32-bit process should therefore not be redirected when the rename is replayed.

I'll give Resolve an explicit flag to turn redirection off. I'll pass false for both source and target here and add a comment saying why. Other Resolve callers keep their current behaviour, but I still need to check that the new parameter defaults to the old behaviour. Failure counting and the delete path, which erases from FAttributes, stay as they are. A test should queue a rename of a redirected path from a 32-bit context, restart, and check that the native location was moved.